Every scheduled feed refresh downloads the whole feed again, even when the server could say nothing has changed. Feed requests should be conditional, so that an unchanged feed costs no transfer and no merge. The items already stored should be kept as they are.

Today UpdateScheduler hands every queued download to bkDLControl the same way. For an rss entry, completeFeed adopts the saved file through adoptDownloadedFeed and starts a FeedMergeJob. On success that job resets kErrorCount and logs the size. Nothing remembers ETag or Last-Modified, so each refresh is a full fetch and a full merge. The download service is gaining validators and a notModified outcome, and the store is gaining feedValidators and setFeedValidators. The scheduler has to send these and react to the result. Only feed downloads should ask conditionally, and only while a feed file exists that a 304 could stand for. I'll put that check in requestValidators. Custom content and other actions keep sending an empty set.

The validators must be stored inside the merge's success callback, not when the download ends. A merge refused by a locked store must leave no validators behind, because otherwise a later 304 would stand for items the store never received. The feed now stays in memory, and completeFeed writes it with writeFeedFile. When the written length is zero, the download counts as a FileSaveError failure.

On a 304, completeUnchangedFeed merges nothing. It should reset the error count and log completion using the saved file's length. If that file disappeared mid-download, the next download must be a full one. So resetErrorCount and logFeedComplete get their own functions, shared by both the 304 path and the merge path.

Tests should pin down several things. No validators are sent without a feed file. Validators are stored only after a successful merge. A 304 leaves the stored items untouched. A missing file turns the next request into a full one.